The packager no longer builds its scenario into the program; it reads the scenario carried at the end of its own file. The tests still depend on the old built-in scenario. They need another way to get the Vardessa_Lontrino reference scenario so they keep running on the same data.

The compile command test passes TheEmbeddedScenario() from sources/embedded_scenario.h to dati_linea and dati_treno. It then checks that compiling with --json and --delete-texts writes what the packager writes. Now that the program takes its scenario from its own file, that global accessor is probably going away. The tests need a source for the same data that does not depend on the running binary. Reading the executable's trailer from inside a test would tie every test to how the build packages the program. A test-support accessor is cleaner. It returns the same EmbeddedScenario shape, so call sites only change their name.

I'll include support/reference_scenario.h and call test_support::ReferenceScenario() in both stage calls. The text writer, crew documents and run packager tests need the same swap. The run packager tests pin binary digests, so the reference data must stay byte-identical to what was embedded before. The outcome assertions stay as they are: clean status and empty stderr.